Copying a sphere array that has grown past the compact size duplicates all of its storage, including the room reserved ahead for future pushes. That can be up to four times the lanes' memory. A copy should hold only its capacity's lanes and still grow normally when pushed to.

Past kCompactLanes, a full SpheresSoA grows its storage to four times its size, while the capacity still grows by sixteen. So stride, the distance between the x, y, z and radius arrays in data, can sit well above capacity. The copy the struct gets now probably just copies data whole, stride included, so every copy carries that unwritten space. The buffer cannot simply be trimmed afterwards, because the four arrays sit at stride offsets and must be laid out again. So I write a copy constructor that sets stride to the other's capacity and sizes data with resize_for_overwrite to four times that. It then moves the capacity's lanes across with the existing copy_lanes, padding lanes included. Copy assignment builds a copy and moves it in, with a self-assignment guard.

Declaring the copy operations removes the implicit move and the default constructor. I default those again, with the moves noexcept, and note in the header that a copy's stride is its capacity. An empty array copies to empty storage. The test should start from an array with stride above capacity. For both a copy and an assignment over a different array, it checks that stride equals capacity, that data size is four times capacity, and that the encoding matches the original. It then pushes the remaining spheres and checks the result matches from_slice, so that push still grows a copy whose storage is exactly full.